Two problems with chart screens. First, the ashtakavarga screen marks some bindu counts with a "*" (as in "4*"), and nothing on screen says what the mark means. It needs a short note on the screen itself explaining it, and copying the screen's text should leave that note out. Second, when a screen is zoomed out or fitted into a small window, it can shrink until its text is too small to read. Zooming out and fitting should stop at a scale where every line of text stays readable, and the screen should scroll after that.

At present a ScreenLayout holds its text blocks and charts, and ArrangeScreen fills a ScreenGeometry with each block's measured rectangle, each chart's square and an overall extent. I'll add an optional legend string to ScreenLayout, defaulting to empty, so the existing table entries still build unchanged and only the ashtakavarga entry sets one. ScreenGeometry gets a legend rectangle that stays empty when there is no legend. The legend is arranged under the last chart, or under the lowest block when the screen has no charts. It uses a type a little smaller than the first block's, in that block's colour, and it counts toward the extent. It must not go into the copied screen text, because it is not part of the chart's content.

For readability, TextBlockFont sets line height from the layout height and each block's heightParam. That means the smallest heightParam on the screen decides the scale, and so does the legend's reduced height when a legend is present. MinimumTextScale turns a minimum line height of kMinimumTextHeight pixels (12) into a scale of kViewLayoutRect. It has to account for the truncation in the font formula, so the result should err upward, and it returns 0 when nothing is prepared. A fixed floor like the current kMinZoom would not be enough, because screens differ in their smallest type. The zoom-out and fit-scale code then need to clamp to this value. That probably means changes outside this header, and the fit tests' expectations change to match. PaintPrepared will record the lowest line height it actually draws in smallestText_, so tests can check the real outcome and not just the formula.

Tests should check that the legend rectangle is present exactly when the layout has a legend, and that it overlaps no text block. The legend should draw real ink, and the copied text should still contain "*" but never "Legend". Repeated ZoomOut should settle exactly at MinimumTextScale, with the smallest drawn text never below 12 pixels.